The precomputed index and twiddle tables held by the transform executors, such as the Rader FFT's permutation orders and the coprime and split-radix maps, are still stored as plain std::vector. Other buffers already use the project's own allocation type from memory.hpp. These tables should use that same type, so that all precomputed storage is allocated and handled in one consistent way.

Right now RaderFft keeps input_order_ (g^q mod p) and output_order_ (g^-q mod p) as std::vector<std::uint32_t>, and its constructor takes them by value. The other executors have the same pattern: CoprimeIndexMaps, Dct3CoprimeIndexMaps, SplitRadixFields and the constructors of several DCT and DST types. The coprime builder already receives its buffer from try_allocate, and it binds that result to a std::vector reference. That suggests try_allocate now returns the Table type from memory.hpp, and the vector-typed fields no longer match what the allocator hands back. Switching to Table<…> everywhere keeps storage uniform and lets the failure path go through try_allocate.

In this header I swap the vector include for memory.hpp and change both the member types and the constructor parameters. length() still calls input_order_.size() + 1, so Table has to provide size(), and probably indexing too. The constructor definition elsewhere has to match. create() probably fills these tables and needs checking. In the tests, the expected values need Table literals, which means Table must support brace initialization and equality for EXPECT_EQ. The existing five-by-three index tests already pin the contents down.